The sensor object's source file mixes two unrelated jobs. One is the sensor's lifecycle: its handle, arming, the acquisition thread and the event thread. The other is reading and writing its parameter and flat-field files in the application folder. This makes the file hard to follow.

The event thread is also held as a raw pointer that is deleted by hand, even though it is a Qt child. Its ownership is therefore stated only in a comment.

I want the file handling kept apart from the lifecycle code, and ownership of the event thread expressed in the member's type. The behaviour of the parameter and flat-field files must not change.

Today the class comment says the sensor "owns the event thread". The member m_ThreadXrayDetected is a plain xraydetectedthread pointer, commented as owned, a QObject child, deleted by hand. In the same source file, the parameter file code (its stream version, the 76-byte size check, the size bounds on what gets read, the whole-file replace) sits among the arming and thread code. The header also interleaves the file methods with StartThreadXrayDetected. Nothing in the type stops the pointer from being leaked, or deleted twice if the manual delete and Qt's child deletion ever both ran.

I am moving the file-related code into its own source file. In the header, LoadParameters, SaveParameters, CheckFfcExist, the flat-field load and flash download, IsFfcLoaded and the application-folder statics become one group. The group gets a comment that they run on the application's thread and live in that file. StartThreadXrayDetected moves up beside SetParameters, with the lifecycle methods. The main source file drops its file-system includes and helpers. The parameter and flat-field logic itself should move unchanged.

For the thread I am choosing std::unique_ptr over relying on Qt's parent deletion. Qt would destroy the child only in ~QObject, after the derived sensor is already gone, and without waiting for a running thread. So the destructor keeps the explicit wait and then resets the pointer. Because a deleted child leaves its parent's list, Qt never sees it again, and there is no double delete. The new comment has to say this, because keeping both a Qt parent and a unique_ptr looks wrong at first sight. The thread probably stays a Qt child for its affinity or signal wiring; I should check that before dropping the parent. The sensor destructor must be defined out of line, in the source file that includes xraydetectedthread.h, so the deleter sees a complete type. The header needs <memory>. Any code that compared or assigned the pointer needs .get() or reset().

A test should destroy a sensor whose event thread was started and check that the thread ends and is deleted exactly once. It should also destroy a sensor that was never started, with the pointer empty. For the moved file code, tests should pin that a parameter file which cannot be opened, or is shorter than 76 bytes, falls back to the default file. They should also check that SaveParameters either replaces the file whole or leaves the old one.